Header parsing for program and section headers contains bare field reads whose results are thrown away, and the flags field of a program header is read twice. It reads like a mistake and invites someone to delete a read that matters. Please tidy this so that every read has a visible purpose, without changing which malformed files are rejected or how.

In load_program_header the code reads p_flags once and discards the result, with a comment saying every field up to p_flags must be present. It then reads offset, sizes and flags again before calling within. u32_at probably throws when the bytes are not there, so the discarded read acts only as a bounds check. I want to keep that guarantee, that a program header cut short anywhere up to p_flags is reported as truncated before any segment is built. So I will compute executable right there, from that first read, and drop the later duplicate read. A comment will say why the flags read comes first. Nothing that follows changes: the "segment outside the file" check, the early return for an empty executable segment, and the construction of the segment all still see the same values.

In load_sections the sh_name read is discarded and nothing else checks it. The sh_type read that follows probably already covers the sh_name bytes, because sh_name comes earlier in the header, so I will drop it. I should confirm that the field offsets fit this layout. Tests should check that a program header cut off before its flags field is still rejected as truncated, and that a section table cut short still fails the same way as before.